Building a volume tree for ls or recover always runs a full scan of the device first, every time. On a large disk this means waiting through the same long scan over and over, even though `scan` was already run. I want `scan` to be able to write what it found to a state file, and `ls` and `recover` to take that file with `--state FILE` and build the chosen volume from the saved results instead of rescanning. The result should match a fresh scan, including the "Raw Files" folder, so repeated listing and recovery become fast.

BuildScannedVolume builds everything on its stack today. It takes the registered analysers, appends a local CRAWSearchController, shares a local CRawFileStore with all of them, and fills a local CandidateList through RunScanWithProgress. An outcome of kNotStarted or kCancelled returns kExitUnreadable. Everything after that, ChooseCandidates and the tree building, reads `analysers`, `store` and `results`. Those objects live only for this function and are always produced by a live scan, so a saved state has no place to plug in.

I want both paths to fill one owner, ScanResults. It holds the owned analysers, the AnalyserList, a heap-allocated store and the candidates. When `arguments.state` is set, LoadScanState fills it from the file, checked against the device and `arguments.source`, and any status other than kExitOk is returned unchanged. Otherwise the current scan runs as before, except the raw controller moves into `scan.owned` and the store comes from `scan.store`. After the branch I bind references named `analysers`, `store` and `results`, so the code below does not change. That beats converting saved candidates back into stack objects, because the loaded analysers and store must keep living alongside the candidates that point into them. Candidates probably refer to their analyser and raw files by address, so ownership has to stay together.

On the scan side, `--save` must force the RAW scanner in even without `--raw`. Otherwise a tree built from the state would have no "Raw Files". A cancelled scan should not be saved. Tests should check that a tree built from a saved state matches one built from a fresh scan, Raw Files included. They should also check that a state file made from a different source is rejected with a nonzero status, and that fuzzed state files never crash the reader.